The source text of the "site stopped responding" message is split at awkward points: the "接続先: " label sits at the end of one fragment and its %2 value starts the next. This makes the message hard to read and edit. The displayed message must stay exactly the same.

kMsgSiteStopped is built from two adjacent string literals that the compiler joins into one string. The break between them falls in the middle of a displayed line. The first fragment ends with "\n接続先: " and the second begins with "%2\n". When I read the code, I can't see the three lines the user sees, which are the interruption notice with %1, the connection target with %2, and the retry hint. Editing one line also risks damaging a neighbouring line.

I plan to split the literal into three adjacent pieces, the first two each ending at its own "\n". Each source line will then match one displayed line. The concatenated result stays byte-for-byte the same. The %1 and %2 placeholders stay in the same order, so the code that fills them needs no change. I'm keeping adjacent literals and not using a raw string, because the neighbouring constants use the same style. A test should check that the formatted message text is unchanged, including the newline positions and the placeholder substitution.